The auth-store tests spend a separate case on something that belongs with the lockout case: that failures from an earlier 15-minute window do not count toward the limit. I want that check folded into the test of the tenth failure from one address, so the suite has fewer, tighter cases. The window-reset behaviour must still be covered.

Right now FailuresOfAnEarlierWindowDoNotCount stands alone. It sends 9 bad guesses from 10.0.0.1 at kNow and 9 more at kNow + 901 seconds, then expects the right password at kNow + 902 seconds to get 200. The preceding test, TenthFailureFromOneAddressLocksItOutForTheRestOfTheWindow, already sets up the same failure-counting path and checks that the lockout line appears once in the output. Moving the window-reset steps to the end of that test keeps the two halves of the rule together: ten failures in a window lock an address out, and failures in an older window are forgotten. I'm trimming other standalone cases elsewhere in the same spirit.

Once merged, the steps share fixture state with what runs before them in the same test. So I switch to a fresh address, 10.0.0.4, so that any earlier lockout or failure count can't leak in. That address is probably not used earlier in the test, but I still need to check. The timing stays the same. 901 seconds is just past 15 minutes, so the second batch starts a new window. Eighteen failures in total would lock the address out if windows didn't reset, so the final 200 still pins the reset down.